The order controller opens two modal windows without the darkened backdrop: the order detail window started from the approval queue, and the combining window from the balance pages. Each place carries its own copy of the code that turns the backdrop off and puts it back afterwards, also when the window ends in an error, unless the frame is closing. The two copies already have to be kept in step. They should share one behaviour in the controller, so that the backdrop handling stays identical for both windows and any later fix only has to be made in one spot.

Today the siparisAc callback on m_siparisOnay returns early when m_detayAcici is empty. Otherwise it calls cerceve().karartmaAcik(false), builds a local GeriKoy struct whose destructor calls karartmaAcik(true) when cerceve().kapaniyor() is false, and then calls m_detayAcici(siparisNo). In bakiyeSayfalariniKur, the y.arkaplansiz lambda does the same thing around a passed-in std::function<void()>. The backdrop code in the two bodies matches token for token. Besides the wrapped call, only the comment differs, naming the detail window in one and the combining window in the other. So this is plain duplication, and the fix is to move it into one place.

I'll add a private member, arkaplansiz(const std::function<void()>&), to TSiparisKontrolcu, declared in the header, with the shared body and one comment that covers both windows. The bakiye lambda just forwards to it. siparisAc keeps its null check on m_detayAcici and passes a capture-by-reference lambda that calls m_detayAcici(siparisNo). That capture is fine because the call runs synchronously inside arkaplansiz. I'm keeping the name equal to the bakiye hook's field so the connection is obvious. I could have made siparisAc call y.arkaplansiz, but that hook belongs to the bakiye setup struct and isn't available in kur(). A member function is the natural shared owner.

The behaviour has to stay exactly the same. The RAII guard still puts the backdrop back during stack unwinding if the window throws. It still skips that when the frame is closing, so nothing touches a frame on its way down. When m_detayAcici is empty, the backdrop must not be touched at all. That's why the check stays outside the call, not inside the wrapped lambda. With the check inside, the backdrop would flicker off and on for no reason.

A test should pin down three cases. First, after a normal return from either window, karartmaAcik ends up true. Second, when the opener throws, the exception still propagates and the backdrop is restored. Third, when kapaniyor() is true at exit, karartmaAcik(true) is not called. Separately, siparisAc with no detail opener should leave the backdrop state unchanged.